The grid test that scrolls the current cell out of view checks that the hidden editor's pending text is painted in the cell, but in doing so it wipes out that pending text. It resets the editor to the cell's old value and clears the stored cell. The rest of the test then works on a state that no longer matches a user who scrolled away mid-edit. The check should compare the paint against the cell actually holding the pending text, and leave the edit in place for the later steps.

Right now the test paints the grid into an image while the editor is hidden. It puts "pending" into `cells[{kText, 1}]` and paints an expected image. Then it erases that cell, calls `SetEditorValue("r1c0", -1)` and paints an "original" image. It asserts the first image equals the expected one and differs from the original. The trouble is the cleanup: after that block the editor holds "r1c0", not the pending text. It probably no longer counts as modified either. So the following step, which makes the cell current again and expects the editor to reappear, runs against a reset edit and checks much less than it claims. Also, the first `CDrawContext` stays alive in scope while its image is compared, so the comparison may run while something is still painting into that image.

I'll put painting in a small lambda that builds the context, draws, and returns `image.copy()` before the context goes out of scope. I paint once with the editor hidden. Then I store "pending" in the cell and set the editor to the same value, paint again and compare. `SetEditorValue` probably resets the modified flag, so I call `SetModified(true)` afterwards to restore the "user typed something" state. I drop the inequality check against the old text; the important property is that the hidden editor's paint matches the committed value. The later steps then see a modified editor with the pending text.